The buffered output writer is called per character and per small string on hot formatting paths. Those calls should compile down to a few inline instructions, and the rare buffer flush should stay out of the way. Output must stay byte-for-byte identical; only the generated code should change.

TOutput keeps bytes in FBuf with a count FUsed. The char overload of Put flushes when the buffer is full, then stores the byte. The string_view overload copies the slice with memcpy when it fits, returns early on an empty slice, and hands longer slices to PutLong. Flush writes any pending bytes to FSink and resets FUsed. Today nothing tells the compiler how to weigh these. It may decide not to inline Put at its many call sites. Or it may inline Flush into every call site, where the sink Write call bloats the fast path and crowds out other inlining.

I plan to mark both Put overloads always_inline and Flush noinline. That leaves the common path as a bounds check plus a store or memcpy, and the cold path as a single out-of-line call. Rewriting callers to batch writes themselves would spread buffer logic around, so I won't do that. The attributes are GCC/Clang spelling, so other compilers probably need a macro, and that still needs checking. PutLong is probably cold too and should be looked at. Tests should confirm that output is unchanged at buffer-boundary sizes, for empty slices, and for slices larger than FBuf.